The dialogs each build their close/OK/cancel buttons by hand: standard icon, object name, geometry, and a connection to accept or reject. Several of them, including the check-data dialog, also centre themselves with their own primary-screen arithmetic. This copy-paste drifts easily. Button creation and centring should behave the same way in every dialog, and the check-data dialog should centre the way the shared code does.

In TAtlasCheckDataFM the constructor creates BitBtn1 as a QPushButton on Panel1 with the SP_DialogCloseButton icon and the text "关闭". It sets the object name and places it at (61, 470, 89, 49), then connects clicked to accept. Afterwards it centres itself by moving rect().center() onto the primary screen's available-geometry centre. The same block appears in the setup dialog, and similar button code appears in the help and download dialogs. There is already a shared CenterOnScreen that works on the window's own screen and counts the frame, so the hand-rolled version ignores both. I'll add one shared helper that takes the dialog, the parent widget (here the panel, not the dialog), the name, the icon, the text, the geometry, and a flag that picks accept or reject. That lets Cancel buttons use it too. The icon still comes from the dialog's style.

With the helper in place, this file calls it and CenterOnScreen, and the QGuiApplication and QScreen includes can go. The header now needs QDialog, QPushButton and QStyle. A test should check that BitBtn1 keeps its name, parent Panel1 and geometry, that clicking it accepts the dialog, and that the dialog ends up centred on its screen's work area.